The DOS file layer has no notion of a hardware error. A mapped drive cannot be made read-only, and when a host I/O error or read-only filesystem gets in the way, the call just fails with an ordinary error code. Real DOS offers such errors to the program's critical-error handler at interrupt 24h, which may retry or fail. Programs that hook that vector to show their own "Abort, Retry, Fail" prompt never see it here. Callers should be able to map a drive as write-protected so these paths can be exercised, and the default behaviour should still fail the call, with a message.

Today dos_map_drive takes a letter, a host folder and an optional error string, nothing more. Opening or creating goes through open_host, which finds a free handle slot and calls fopen. Any fopen failure becomes kAccessDenied, whatever errno says. Creates, deletes and mkdirs on the drive go straight to the host. A program that installs an INT 24h routine therefore never gets called.

I want DOS-like behaviour. A hardware error goes to vector 24h with AH bit 0 set for a write, bits 3 and 4 saying fail and retry are allowed, AL holding the drive number (0 for A) and DI holding the error code. The handler answers in AL. A retry (1) runs the attempt again. Anything else fails the call with a new error, kFailOnInt24 (83). Retries are capped at kMaxRetries so a handler that always says retry cannot hang the emulator. To make this testable without a broken disk, drives get a DriveOptions struct whose write_protected flag turns every create, write, delete or mkdir into a write-protect critical error before the host is touched. Host EIO and EROFS count as hardware errors too. Other errno values keep giving kAccessDenied.

I could check the flag separately in each entry point. Instead I'll write one guarded loop that takes an attempt callback. The callback either returns a result or sets a code and returns nothing. That keeps the register layout and retry rule in one place. open_host now takes the drive and a creating flag, and looks for a free slot before the guarded loop, so running out of handles is still an ordinary kTooManyOpenFiles. OpenFile records its drive so dos_write can be guarded per handle. Opening an existing file read-write on a protected drive must still succeed so that reads work. Only the write through the handle fails.

A vector left at zero would jump nowhere. machine_start therefore has to install a default handler at a fixed BIOS-area address. It prints the error to stderr and fails, so a program with no handler behaves sensibly. The test fixture must call machine_start before dos_reset, or the default handler would not be there and int86 would have no routine to reach. The header comment should describe the register contract, since programs and tests depend on it.

The main test maps A write-protected, hooks 24h with a routine_set callback, and checks that one failed create offers exactly once. It checks AL 0, AH bit 0 set, bits 3 and 4 set, and DI equal to kWriteProtect, and that no file appears. mkdir and delete fail the same way and OLD.TXT survives. A read-write open of that file works and reads three bytes, but the write fails. Answering retry should produce kMaxRetries + 1 offers, then failure. Drive C, which is unprotected, must never reach the handler.

A second test leaves the default handler in place and captures stderr. It checks that the create fails with kFailOnInt24 and that the message names error 00h and drive A for a write.